The application-level tests go past what a person does with the program. The start-up test still checks help, version and registry-removal switches by capturing standard output through gtest's internal API and comparing a version prefix. The save-prompt check pins the whole wording of "Save changes to …?". Several lines also overrun the column width the project's formatter enforces. I want these tests to check only what a user sees: a failed start ends without a window and with the right code, and of two files the first opens. They should be formatted to the house style so routine edits don't churn.

The start-up test, CommandLineSwitchesAndFailedOpeningsEndWithoutAWindow, runs a table of argument lists. For each one it captures stdout with testing::internal::CaptureStdout, starts the app, and checks the start of the output, that no window is visible, the message box text and an explicit exit code. The table covers --help, --version, "/p a.ini", a missing file, a file with a .BAT extension and /UNREGISTER. A tail case then shows that with two files the first one opens. The header comment describes the program as "started on a command line".

Several things about this are wrong for a file whose purpose is driving the program the way a person does. It relies on gtest's internal stdout capture, which is not a public API. It hard-codes the usage line and a version prefix that will move with the next major version. It also hard-codes the long registry-removal sentence. Those switches are command-line plumbing, not windows, menus and dialogs. If they still need coverage, that belongs next to the argument parsing, and I still need to look at where that lives. Here I keep the cases that end with a visible outcome. "/p" followed by a file ends with no window, no message and code 0. A missing file gives kCannotOpen, and x.BAT gives kBadExtension, each with code 1. I also build the "/p" file with Path("A.ini") rather than a bare relative name, so the argument doesn't depend on the working directory. The renamed test, StartOpensTheFirstFileOrEndsWithoutAWindow, and its new comment say exactly that.

With the switches gone, every remaining case follows one rule: no message means exit code 0, and a message means 1. So I derive the code from the message instead of carrying a fourth column. That makes the table a simple pair of arguments and message. I considered keeping the tuple for symmetry with the other tests, but the extra column would only restate what the message already implies.

In ChangesAreSavedDroppedOrKeptAsAnswered the first message was compared against the full string "Save changes to %1?". What the test is about is which document the prompt names, not the exact phrasing. So I check only that the message ends with " Untitled?" or " A.ini?". Rewording the prompt then won't break a test about answering it. Keeping the leading space and the question mark still distinguishes the two names.

The rest is formatting. The long expectations in OpenRefusesHostileFilesAndKeepsTheDocument, GeneralPageTypedAndSaved and ChangesAreSavedDroppedOrKeptAsAnswered get wrapped. So do the noProducts byte string and the nested WriteFile argument in CommandStatesFollowThePageAndTheSelection. The brace tables in the save-as and prompt tests get the aligned columns the formatter produces. None of this changes behaviour. The other test files being reformatted the same way is part of the same sweep, so this file shouldn't be the odd one out.

What the test must still pin down: each failed start leaves no visible frame, shows exactly the expected message or none, and sets the exit code accordingly. A two-file start must show A.ini in the title. In the prompt test the message count, the written file contents, window visibility and modified state stay as they are. Only the first message's check becomes a suffix match.